The logfmt writing is duplicated today. The event log's line builder and the control answer's line builder each carry their own set of typed Add overloads, and the control answer's status fields are made by building a throwaway log line and cutting the leading event field off its text. The two front ends should format fields, values and failed statuses through one shared piece of code, so the log and control answers cannot drift apart and grep and awk keep working on both. What the log writes and what control clients receive should stay the same as today.

Right now the event log header declares LogfmtValue along with a LogLine that owns a raw std::string of fields. It has Add overloads for string_view, const char*, std::string, long long, int, unsigned and uint64_t, plus AddStatus. ControlAnswer::Line repeats nearly the same overload set inline. Its AddStatus creates a LogLine with an empty event, calls AddStatus on it, then finds the first space in fields() and keeps what follows, which drops the leading event="" field. That only works as long as the event field comes first and its value holds no space, so it is fragile. The control answer also builds its closing error line from a hand-written "error=" literal.

I plan to move value escaping and field building into one shared logfmt header that LogLine and ControlAnswer both include. LogfmtValue moves there and keeps its documented contract. A fields builder in that header takes the typed Adds and AddStatus. LogLine keeps its own level and event, holds the shared builder as a member, and forwards Add through one template. That way any value type the builder accepts works on LogLine with no second overload list to keep in sync. fields() returns the builder's text. LogLine's constructor presumably still writes event= first, so the comment should say so. ControlAnswer::Line then becomes just an alias for the builder, and the status substring trick goes away. I prefer composing over having LogLine inherit from the builder, because LogLine's public surface stays limited to what a log line needs. Verbatim text for the metrics has to live on the shared builder too, under whatever name it gets there. The error prefix should come from the control protocol header so the server and ctl agree on it.

Some callers need checking. They pass std::uint64_t, long long casts, int and string literals. A const Value& template gives a literal a char-array type, so the builder has to accept that, or decay it, exactly as const char* was accepted before. Types that used to fail to compile should keep failing unless the builder takes them on purpose.

Tests should pin down the output byte for byte. That covers LogfmtValue's quoting rules, meaning the bare printable run, escaped '"' and '\', named \n \r \t, \xHH for other control bytes and invalid UTF-8, and \u0080..\u009f for C1. They should also cover a LogLine's fields() starting with event=, a control answer's status line matching the log's result=failed step=... fields, and the closing ok and error= lines staying as they are.